Calling GridSmearDist on a grid that is already smeared spreads the smeared values again, so the spread keeps growing. Setting the distance to 0 never clears it. Each call should give the smear of the walls' cells as built, so the distance can be changed freely.

Today GridSmearDist records the distance in gridsmear. It then copies grid into a vector of doubles and spreads every value linearly down to 0, writing the result back into grid. The input is whatever grid holds at that moment. After CreateGrid has applied a smear, a second call treats the smeared cells as sources, so the spread compounds. With d == 0 it returns before touching grid, so the old smear simply stays. The cause is that the unsmeared cells are lost once the first smear runs.

I will keep a copy of the cells in a member, marks_, filled at the end of CreateGrid before any smear. GridSmearDist copies it back into grid first and only then applies d, or stops when d is 0. I prefer this to guessing the marks back from cells equal to gridmax, which is fragile, or to rebuilding from the artifacts, which probably are not kept. When marks_ is not the same size as gridcells, for example when grid was set up some other way, I skip the copy and smear from grid as before. Whether GridMaxVal(int) should also rewrite the kept copy still needs a look. The test should smear at 300, then at 100, and check that a cell reached only by the wider smear drops to 0. Then, at 0, it should check that the wall cell keeps its value and its neighbour is 0.